Tests that put a simulated card into silence are slow today, because every unanswered try waits out the full, real byte time-out of the serial line. These tests only check retry counts, pauses and what gets booked or reported, not how long the time-out is. They should run quickly, without changing what they assert or how the production line behaves.

In this file the status-retry cases and the gateway test where the simulated controller answers command 20 with a silent reply both lose time to the same thing. Each unanswered try blocks for the line's byte time-out before the retry logic moves on. The silent gateway test is meant to give five tries with growing pauses, and it measures elapsed time through the test clock's TickMs. Shortening the real wait should leave the retry count and the pauses it checks unchanged, though I still need to confirm that the pauses come from the test clock and not from the byte time-out itself.

I don't want to lower the time-out in the shared fixture, because other tests may depend on the real value. A scoped guard in the test support code fits better: it shortens the byte time-out while one test runs and restores it when the test ends. I add it at the top of only the tests that go silent, here and in the other suites that do the same. Each test should still pass unchanged, and the time-out must be back to normal after each one.